Several window test files each carry their own private copies of the same file-reading, file-writing and raw-record-image helpers, and the shared test headers sit loose at the top level. Consolidate these into one shared test support area so the copies stop drifting apart.

Right now the material editor tests and the coefficient editor tests each define fileBytes, writeBytes and an imageOf overload in an anonymous namespace. fileBytes returns an empty QByteArray when the file will not open. writeBytes succeeds only if the open works and the written size matches. imageOf copies a record's raw bytes through reinterpret_cast and sizeof. The copies are identical except for the record type, which is duplication waiting to diverge. Meanwhile file_size_limit.h and modal_dialogs.h sit at the top level next to the fixtures. I'll move the helpers into a shared support header, probably as a template or overloads in hspring::test. Then I'll move the other two headers under support/ and add a using-directive for hspring::test. If I chose a template, a single one would cover MaterialLibrary and SettingsRecord without per-type overloads.

Other users need updating too. The diagram view test includes modal_dialogs.h, and it probably isn't the only one, so every include of the old paths needs a search. The material editor test also drops the message_box_sequence.h include, and I should confirm nothing there still needs it. The helpers must keep the same semantics: empty bytes on open failure, and a size-checked write. Then the existing byte-comparison tests still pin down that records are written back exactly.